A very long line, megabytes of text laid out to its end, keeps the start of every row as a full-width offset in a plain list. That costs far more memory than the offsets need, on exactly the lines where memory matters most. Row starts should be kept more compactly, while row lookups, editing and shaped lines behave as they do now.

Today `LineRows::starts` is a `QList<qsizetype>` seeded with 0. `rowsOf` hands out a const reference to it. `textChanged` trims it by popping rows whose start is at or past `unsure` and then one more. `reserveRows` grows it against `capacity()`. I want a dedicated row-starts container, probably with narrower storage. It has to offer `append`, `last`, `size`, `reserve`, an `isFull` test to replace the capacity comparison, `truncate`, and a `rowHolding` lookup. With that lookup, the trimming becomes a single truncate to the index of the row holding `unsure - 1`, which keeps the same rows the loop kept. Since the storage is no longer a list, `rowsOf` has to return a copy through `toList`. Internal callers that only need the `LineRows` get a private `wholeLine` instead, so they avoid that copy. Shaped lines convert from `rowStarts()` when assigned.

Some edge cases need care. When `unsure` is 0, `truncate(0)` must still leave the leading 0 start, as the old loop always did. `reserve` must be harmless when asked for less than it already holds, because the capacity check goes away. Every caller of `rowsOf` that relied on a reference needs a look. Tests should compare row starts before and after edits near row breaks, including at offset 0, and on shaped and megabyte-long lines.